When the terminal is run with a wire log and that log stops accepting writes, for example because the disk is full or the file sits on a broken mount, nothing reports it. The run carries on, lines quietly go missing, and the exit status says all was well. Anyone who relies on the log to compare runs or to debug the server exchange is left with a truncated record and no way to know it. A log that cannot be written should be reported once on standard error, and the run should end with a failing status so that scripts notice.

Right now Host flushes the wire log after a request is logged, after the replies are queued, after an injected reply, and when a stream runs out. Each of these sites is a bare `if (m_wireLog != nullptr) std::fflush(m_wireLog)`, and the return value is ignored. WriteWire calls fwrite and ignores that result as well. Since the log is buffered, a failing disk usually shows up first in fflush or in the stream's error flag, and both go unchecked. The file is only closed at the very end of RunTerminal, and that close is unchecked too.

I want one FlushWire member to replace the four repeated flushes. It flushes, and if fflush fails or ferror is set, it saves errno right away, before it can be overwritten, and marks the log as failed. It then prints one message on stderr that names the error, falling back to "write error" when errno is zero, because ferror alone does not always set it. After that, WriteWire skips fwrite and FlushWire returns early. Once the stream is in error every later line is lost anyway, and writing each one only to fail again would spam stderr or mislead. This is why I keep a flag instead of reporting at every failed flush. Lines still go to the in-memory m_wire whenever `keep` is set, because that path does not depend on the file. A public WireLogFailed accessor lets the caller act on the failure.

In RunTerminal, I flush once more before the Host goes out of scope, so that output buffered since the last flush is checked too, and I set status to 1 if the log failed. The log is now held by a FilePtr from OpenWireLog instead of a raw fopen and fclose. That matters here because I no longer close it by hand. The close comes after the final flush, so an error that appears only at close time would still be missed, and that probably needs a look. Host.cpp needs `<cerrno>` and `<cstdio>`.

A test should point the wire log at a file that fails on write, such as /dev/full where available. It should check three things: exactly one "cannot be written" line on stderr, a nonzero exit status, and the in-memory Wire() still collecting lines after the failure. A healthy log must produce no message and exit status 0.